The whole-text scanning path should go away, so that all token consumers, including the token-dump tool, read through the streaming token interface. Today that interface always drops comments. It also cannot report whether the input began with a byte order mark. On a scan error, its final token's mark carries only line and column, with offset zero. Callers need streamed comments in source order, the ability to claim the comments that precede a given offset, the BOM flag, and an error position with a real byte offset.

Right now TokenStream builds its scanner with keep_comments hard-wired to false. It exposes only tokens and the arena. When step() fails, it sets end_.mark to a Mark built from the error's line and column, with zeros for offset and file. So any consumer that wants comments, the BOM flag, or a byte position for the failure has to fall back to scan_all and ScanResult. I want to delete that whole-text path, which means the stream has to carry everything ScanResult used to carry.

I'll add a keep_comments constructor parameter and store the file id. The scanner's error() now records the full Mark in error_mark_, because the Error value only holds line and column. TokenStream then copies that mark into the StreamEnd token and sets end_offset equal to mark.offset, matching the documented rule that tokens without source text end where they start. leading_bom forwards to the scanner.

For comments, the scanner keeps a vector in source order. The sort key is offset, so a composer attaching comments to nodes can use partition_point on offset < target and then move out that prefix. That beats walking the list one comment at a time. The erase keeps the waiting list short as scanning proceeds. take_comments drains whatever is left at the end. A comment exactly at the target offset stays behind, since the comparison is strict.

Tests should check three things. First, comments come out in order, both through take_comments_before and through the final take_comments. Second, the BOM flag is right. Third, an error's StreamEnd token has the scanner's offset and an empty span.